Product-type pictures are wired to hard-coded type numbers. The valid range is fixed at 1 to 10 with 5 excluded. Resource names are built as "PRODUCT_TYPE_BLUE_n" and "PRODUCT_TYPE_n". The list icons assume a fixed count of ten, with index = type − 1. The type picker and the dimension text repeat the same knowledge. As a result, a new shape or a reordering has to be made in several places that can drift apart. The pictures should follow the single shape table: its drawing name, whether it has a picture, and the icon order and count. There should be one SVG per type instead of a large and a small resource.

The picture code now has three kinds of hard-coded type numbers. HasTypePicture accepts ProductType from 1 to 10 except 5. LargeTypePictureName and SmallTypePictureName turn the number into two different resource names under ":/quorvik/". ProductTypeImages loops from 1 to 10, so the icon list's index is implicitly type − 1. DrawTypeDrawing takes a resource name and loads it with QSvgRenderer, keeping the aspect ratio, and returns false when the renderer is invalid. SmallTypePicture checks HasTypePicture before drawing. LoadTypePicture presumably does the same, since it returns false early.

The root problem is that these numbers duplicate what the shape table in geometry/ProductShapes.h now describes. That table has the name, dimension-text kind, width label and gallery place for each shape. Other code is moving onto it: ProductTypeName, ProductDimensionText, the picker, and TakeProductFields. The pictures should do the same. I add TypePictureResource, which reads ShapeTraits(ProductType).Picture and builds ":/quorvik/product-types/<picture>.svg", or returns an empty string when Picture is null. HasTypePicture becomes "Picture is not null". I drop the large/small name pair because one vector drawing serves both sizes. Only the ground colour and the image size differ between the two, and those already live in LoadTypePicture and SmallTypePicture.

DrawTypeDrawing takes the type number instead of a name and returns false for an empty resource. That means SmallTypePicture can call it unconditionally: a type without a drawing still stays white, as the header promises. I could have kept the name parameter and checked at every caller. Putting the check inside is simpler, and it leaves HasTypePicture and the drawer agreeing by construction. One edge case is an out-of-range number such as 0 or 11. That depends on what ShapeTraits returns for them. Probably it returns a fallback row (ProductTypeName relies on it for "не указан") with a null Picture, which I should confirm. The other edge case is a Picture name whose SVG is missing from the resources: isValid fails and the function still returns false.

ProductTypeImages now iterates ProductShapes() and uses ShapeNumber(shape.Shape). Its size and order come from the table, not from ten. Callers that index by type − 1 must change, so I add ProductTypeImageIndex, which returns the position of a type in that list or −1. The header comments and declarations must be updated to match. Every user of the removed name functions and of the type − 1 indexing still needs a look and a switch to the new functions.

Tests should pin down several things. TypePictureResource must be empty exactly when HasTypePicture is false, including for the reserved type. A known row must give the expected path, like "1-can.svg" per the header example. ProductTypeImages().size() must equal the number of shapes. ProductTypeImageIndex must round-trip with ShapeNumber and return −1 for a number that is no shape. Finally, every non-null Picture must resolve to a valid SVG resource.